When copies of a NaturalOrder are first used on several threads at the same time, some of them can fall back to plain byte order instead of the language's collation. Every copy on every thread should get the language's order on first use, and the original should still compare correctly afterwards, so sorting is reliable under concurrency.

From the test comment, NaturalOrder loads its language rules lazily at the first comparison, and the copies probably share that lazily loaded state. If two threads hit the first comparison together, one of them can see the rules as not yet available and fall back to byte order. That would still put "Äpple" after "Zed", just as Swedish does. The first-use load needs to happen exactly once, and every caller has to wait for the result. I plan to guard it with a once-style initialisation rather than a flag check. A plain flag check is the very race that lets a thread read half-finished state. Loading eagerly in the constructor is another option, but it probably goes against the deliberate laziness. The implementation still needs a look to see how copies share state.

The test builds a Swedish order and hands a copy to each of eight threads, each captured by value. Each thread compares "\u00c4pple" with "Zed" and every result must be 1. After the threads are joined, the original must still order "look 10" after "Look 2". That checks that it still ignores case and counts digits once the shared state is loaded.